The simulator's link option is careless with whatever already sits at the requested path. At startup it deletes that path unconditionally, even if it is a regular file or a real serial device. At exit it deletes the path again, even if it no longer points at our terminal. A failed link is also reported without saying why. The simulator should only replace or remove links that belong to it, and a link failure should give its cause.

Right now `main` calls `unlink(options.link)` before `symlink(terminal, options.link)` no matter what exists there. A user who mistypes the path as a real device node or an ordinary file loses it silently. At shutdown, after `serveChip` returns, it unlinks the path again unconditionally. If someone else has repointed that name during the run, say a second simulator instance or the user, we remove something that is not ours. The error message on a failed `symlink` also omits `errno`, so the user cannot tell "file exists" from "permission denied".

At startup I'll `lstat` the path and unlink only when it is a symbolic link, on the view that a stale link is most likely left over from an earlier run. Anything else stays put, `symlink` fails with EEXIST, and the message now appends `strerror(errno)`. I use `lstat` rather than `stat` because `stat` would follow the link and report the target's type. At exit I add a small helper that `readlink`s the path and compares the target with `terminal`, and unlink only on an exact match. The buffer is PATH_MAX with one byte kept spare, and a zero or negative return counts as no match. I need to check that `strerror` and PATH_MAX are available through the existing includes; `sys/stat.h` has to be added. These paths are awkward to unit-test. A manual check should confirm that a regular file at the link path survives and produces a readable error, and that a repointed link survives exit.